Importing a CSV from the command line reports a per-line note such as "line 2: channel 1 imported" rather than an overall result. It should print a summary of how many rows were imported and how many were skipped. When a file cannot be imported, the message should say why. Export and import should also work without the program's windows.

Today the detached-windows test expects a successful import to print "line 2: channel 1 imported". That is a note about one row, and it tells a user nothing about the rows that were dropped. I want the import to finish with a single summary line in the form "1 of 1 rows imported, 0 skipped", so the skipped count is always visible, even when it is zero. The not-usable CSV message probably also gains a second argument that gives the reason, as in "the file holds no text", so a rejected file explains itself. The message test needs its expected text updated to match.

The header comment lumps export and import in with the commands that build the windows. I am rewording it to say that only dump, print and write use the windows, because export and import should work without them. The rest of the expectations stay as they are: full-disk cases still exit 3 with the too-large message, .csv for export and .dat for import, and write still exits 3 with noDevice. The test should pin the exact summary wording for the non-full case.